Parsing a capture means one packet record per packet, and every address field in it (Ethernet and ARP MACs, cooked-capture link addresses, IPv4 and IPv6 source and destination, DHCP addresses) gets a freshly built text each time. For a caller that reuses one record across packets, this throws away the string storage the record already holds and allocates again, packet after packet. Address texts should be written into the storage the record already has, reusing its capacity. The text produced must stay exactly what it is today, including an empty address when the address length is zero.

Today each fast parser fills its address members by building a new std::string with format_mac, format_hex_colon, format_ipv4 or format_ipv6 and assigning that temporary to the member. A move assignment from a temporary drops the buffer the member already owned. For a record that lives only for one packet this costs nothing extra. But the engine is gaining a path that resets a caller-owned record and walks into it, with the stated aim of keeping the capacity of its texts and lists. With move-assigned temporaries, that aim fails exactly on the most common fields: every Ethernet frame has two MACs and every IP packet has two addresses.

The formatting module now exposes assign_ipv4, assign_mac, assign_ipv6 and assign_hex_colon. Each one renders into a stack buffer and then calls assign on the existing string, or for hex-colon resizes the target and writes directly into it. When the capacity is already large enough, that should not allocate. So in this file I replace each `member = format_x(ptr)` with `assign_x(member, ptr)`. That covers the ethernet, linux_sll, linux_sll2, ipv4, ipv6 and ARP parsers. The DHCP parser in its own file gets the same treatment. Short IPv4 texts probably fit a small-string buffer anyway, but MACs and IPv6 texts can run longer, so routing every field through one pattern keeps things uniform.

I considered two alternatives. One is to keep the format_ functions and rely on move assignment, but that is the very thing that discards the buffer. The other is to store addresses as fixed char arrays in the record. That would change the record's type and every consumer that reads these fields as strings, which is a much larger change for the same gain. The format_ functions stay available, now implemented on top of the assign_ versions, so other callers see identical text.

A few edge cases matter. In the cooked-capture parsers, addr_len is capped at 8 but can be 0. The old format_hex_colon returned an empty string in that case. assign_hex_colon must therefore clear the target, not leave the previous packet's address behind, and it does this explicitly. The hex writer no longer pre-fills colons through resize; it writes every pair and every separator between pairs, so no byte of the resized string is left unwritten. IPv6 texts vary in length with zero-run compression and the dotted IPv4 tail, and assign replaces the whole content, so a shorter address after a longer one leaves no tail behind. The stack buffers are sized to the longest possible texts, 15 and 45 characters.

Tests should check several things. Parsing the same frame through the per-packet entry point and through the reusing entry point should give equal records. Reusing a record should yield no stale text in any address field, in particular a cooked capture with address length 0 after one with a nonzero length, and a compressed IPv6 address after a full-length one. Finally, the address texts for ARP, DHCP and IPv4-mapped IPv6 should match what the format_ functions produce.